The preset-file fuzz target sends the first presets of a document to the processor twice. It applies up to the cap one after another, then loads the first four again by position the way the preset bar does. The second processor, checked against the first, copies that doubled sequence with a loop of its own. Each preset should reach each processor once, in document order: the first few loaded by position, the rest applied directly. The two processors should still get the same presets in the same order, so that comparing their parameter values stays meaningful.

Today `fuzzPresetFile` calls `applyPresetsOf (bank.root, loader)`, which applies presets until `maxPresetsApplied` is reached and checks the parameters after each. It then loops `position` from 1 to the smaller of the child count and 4, calling `bank.loadPreset (position)` on presets that were already applied. The prepared player repeats this: it runs `applyPresetsOf`, then applies children 0 to 3 again through `applyPresetToParameters`, so that `checkParameterValuesAre` compares like with like. The processors therefore end on preset four rather than on the last preset reached. The load path also never runs first on a document's early presets, and the mirror depends on a second hand-written copy of the position loop staying in step.

I want the sequence to be the early presets loaded by position, then the remaining ones applied, with no repeats. I'll give `applyPresetsOf` a defaulted `skipped` argument. The counter still goes up before the skip test, so skipped presets count toward `maxPresetsApplied`. The cap then limits the whole sequence the same way on the loader path, where presets are loaded and then applied, and on the player path, where they are only applied. The player uses the default of zero and simply applies everything, and its duplicated loop goes away. Putting the 4 into a named constant, with a comment on why it exists, keeps the two paths from drifting apart. I compute `loadedByPosition` once as the smaller of the child count and that constant, and use it both as the loop bound and as the skip count.

On edge cases: a document with fewer than four children loads all of them by position and applies none. The equivalence relies on position n meaning the same preset that `applyPresetsOf` reaches as its n-th. The old mirror already assumed this through `getChildElement (position - 1)`. Whether `applyPresetsOf` walks only preset elements, and whether `loadPreset` treats every child alike, still needs a look. I'm also assuming `maxPresetsApplied` is at least four; if it were smaller, the loader would see presets the player does not.

A failed `checkParameterValuesAre` now means loading by position and applying really do disagree on a preset. It can no longer come from mismatched order or counts. That comparison is the thing the fuzzer has to keep pinning down.